The two Python-facing load entry points of the shape loader, import_shape and load_indexed_geometry, are not counted the way other bound calls apparently are. Usage statistics or call accounting therefore miss file loads. Both should be recorded whenever they are invoked.

Right now the shape_loader module binds import_shape as a static method and load_indexed_geometry as a class method. Each takes only the filename argument and its doc string. Nothing on either binding asks the binding layer to count calls. Both are user-triggered load operations, so leaving them out of whatever core::counted tracks probably leaves a gap in the numbers. I am adding core::counted() as a binding attribute to each registration rather than putting counting code inside the C++ functions. That keeps accounting out of the loading logic, and it also counts calls that fail and return None.

The helper _centroid stays uncounted, since it is internal. The keyword name filename and the doc strings stay as they are, so the Python signatures do not change. I still need to check that the binding wrapper accepts core::counted() before py::arg, in the same order used elsewhere. A test should call each entry point once, both with a valid file and with a path that fails to load, and confirm the counter goes up by one per call.